When the audio or MIDI devices hang during start-up, the program hangs with them. This can happen when another instance is probing the devices at the same moment, or when a driver or audio server such as JACK is stuck. The window does not respond, the user gets no explanation, and a quit request does nothing. The program should stay responsive while the devices are being set up. If they have not answered after a while, the user should be told why. A quit during that wait should end the program promptly instead of blocking on the stuck set-up.

Right now start() calls op(VE_ENGINE_INITIALIZE) directly on the GTK main thread and only afterwards takes the audio listing guard. The first device probe therefore blocks the main loop for as long as it takes. A JACK client library can deadlock when two instances probe at once, and nothing in the current code serialises that probe. So a second instance, or one stuck server, freezes the whole UI. Quit requests, queued message boxes and window events all wait behind it.

I'll move the initialisation onto a detached thread. It takes the "listingaudiodevices" ListingGuard first and then runs the op, which serialises probes between instances. The main thread spins g_main_context_iteration until a done flag is set or a quit is requested. The thread wakes the context when it finishes. The thread's state lives in a struct held by shared_ptr, so it can outlive the application object if we give up on it.

Joining the thread is not an option, because the whole point is to stop waiting on a probe that may never return. Polling on a timer would also add latency for no gain over a wakeup. If thread creation throws, I fall back to running the set-up inline and log the reason. The kDeviceWaitSeconds timeout shows a box explaining the delay.

The hard case is stop() while the probe is still running. Nothing that touches the back end may run then: no preference save and no VE_ENGINE_SHUTDOWN. So stop() only closes the log and ends the process, and it does this once. That needs the m_backEndUp, m_started and m_stopped flags. It also needs engineManagerCloseLog in the engine manager, along with a note that VE_ENGINE_INITIALIZE is now the one call allowed off the main thread. Waiting boxes should be shown before leaving. kQuitWaitSeconds bounds how long the quit waits for a late finish. The destructor must remove the wait timer.

A separate header change adds watchCloses so that a window close requested under a modal grab is kept and carried out once the grab ends rather than lost. Tests should hold the listing lock from outside the program. They should check that the 15-second box with its exact text appears, that the program proceeds once the lock is released, and that a quit during the wait ends the process without writing preferences.